Closing or tearing down the main screen is fragile. Some helper objects watch its widgets through event filters: the documents desk, the command hover, and the period question's guard. They are still alive while the window's widgets are destroyed. Each dying widget sends a last event through those filters, so the helpers run against a window whose frame is already half gone. Teardown should never let these watchers see a partly destroyed window, and a test should guard that.

Right now MainScreen has no destructor of its own. Its children are deleted by the usual QObject teardown, and I expect that happens in creation order, so widgets like the central widget can go before the non-widget helpers parented to the window. Those helpers filter events on the screen's widgets. When a widget is destroyed it still pushes events through the installed filters, and a helper that reaches back into the window then meets missing pieces. I could uninstall each filter one by one, or reorder how things are created. Both are brittle, and the period question's guard probably lives elsewhere. The simpler rule is a MainScreen destructor that first deletes every child that is neither a widget nor a QLayout. It should walk a copy of children(), since deleting a child changes the list. Layouts are left alone because the widget teardown owns them and expects them to still be there.

The header has to declare the destructor as an override, and the source file needs the QLayout include for the qobject_cast. For the test, I'll build the fixture inside a std::optional so I can reset it mid-test. Then I collect the non-widget, non-layout children as QPointers and check that the documents desk and navigator.commandHover are among them. I'll hook the central widget's destroyed signal, count the helpers still alive at that moment, and require the count to be zero after the reset.